Relighting a tiled terrain is too expensive. Each lighting update writes every vertex whose grey level changed into every tile that holds it. That includes tiles drawn at a coarse level of detail, where most of those vertices are never drawn, and tiles that are not drawn at all. At 1024 x 1024 this is about a million vertex uploads per frame. The buffers should receive only the grey levels of the vertices each tile actually draws at its current level. A tile that is later drawn at a finer level, or drawn again after being hidden, must show correct lighting before it appears.

Today `WriteColours` walks every tile, clips the lit span to the tile's rectangle and hands each row to `WriteRow`. `WriteRow` compares the new grey level against one grid-wide `Written` array and calls `Set` for every changed vertex in the row. Only after all tiles are done is the span copied into `Written`, so a vertex shared by two tiles goes to both. Nothing in this path asks what level a tile was drawn at, or whether it was drawn at all.

The fix needs to know, per tile, which level it was drawn at last. I'll record `DrawnAt` in `Render`, and set it to `TerrainDetail::Levels` when the tile is not drawn. A lighting update then writes a tile only at that level. A row is written only if `TileVertexOrder::Rank` says the level keeps it. Columns go in steps of `1 << level` from the tile's first column. A last column that falls off the step can only be the terrain's border, and the border is never lit.

Because tiles now hold different subsets of a shared vertex, one grid-wide `Written` no longer describes any buffer. Each tile gets its own `Held` array, filled with 0xFF when it is built, in both `BuildTile` and `BuildStrip`. I'm also reordering each tile's vertex buffer so the coarsest vertices come first, through the shape's `TileVertexOrder`. The index buffers in `TerrainDetail` then have to append `Slot(vertex)` instead of the raw index. Writes go through `order->Slot`, while the single strip keeps `Order` null and its row-by-row layout. This means `Detail.Build` has to run before the tiles are built, since `BuildTile` needs the order. I'll also store `Across` and `Down`.

Vertices skipped by a coarse level must catch up later. After a successful update I store the lighting module's `UpdateCount` in `LitBy`, and set each tile's `LitFrom` to the level it was written at. In `Render`, a tile about to be drawn finer than its `LitFrom` gets `WriteTile` over the interior span at its new level, and its `LitFrom` drops to match. The `Held` comparison keeps already-correct vertices from being re-uploaded. This catch-up reads `Greys()`, which belongs to the module rather than the terrain. So it applies only when `LitBy` is nonzero and still equals the module's count. `Update` must report whether it lit anything, because otherwise `LitBy` and `LitFrom` would be advanced for nothing.

Scanning every tile per span is also wasteful. Tiles start every `TileCells` rows and columns, so I can compute the band and stack range directly. I subtract one from the span's first row and column, because a line on the border between two tiles belongs to both. I also clamp the range to `Down` and `Across`. A grid of one tile simply writes at level 0.

Tests should cover a tiled terrain seen from far above, low over a corner, and turned so that most tiles are behind the eye. They should check that after each update every vertex a tile draws holds the right grey level, and that a tile drawn finer than before, or drawn again, is correct once it is drawn. The lighting comparison also needs grids just over the tiling threshold, such as 256 x 257 and 257 x 256, where a thread's share of the span can start exactly on a tile border.